The dictation window can record missed words into the mistake book and can open the book, but it gives no way to practise those words. A learner who wants to drill what they got wrong has to find each word again in its lesson. Add a "复习错词" button that turns the book's words into the dictation list as a fresh sitting. A word missed again should keep the lesson it first came from. A word written right enough times in a row should leave the book. If the book is empty, the learner should be told so.

Today Dictation only writes into the MistakeBook: record() takes the checked answer and the word and updates the book. Reading the book back happens only in the book window. I am adding Dictation::reviewBook(). It asks the book source for the book and reads words(). It passes on any problem from takeNewProblem(). If the book is open but has no words, it shows "错词本中没有单词". Otherwise it hands the words to the groups through listBookWords, which I need to check exists or write. Filling the list that way should count as a new sitting, so the score goes back to "本次：对 0 错 0", the same as opening a group again or searching. Routing the review through the normal list-filling path, and not through a separate mode, means checking works exactly as it does for a lesson.

The subtle case is a word missed during review. Its source should stay "Lesson 0", where it was first asked, and not become whatever the review list calls itself. Its misses count should rise to 2. A word answered right MistakeBook::kRightToLearn times in a row should drop out of the book. I need to confirm that record() preserves the source for a word already in the book.

The window needs a button, hidden until setBookSource is called, so setBookSource moves out of line. The test should cover several things in order: the empty-book message, the list size, the group count, the reset score, and the current word and its meaning. It should then cover the miss count and the preserved source after a wrong answer. Last, it should check that the word stays through the repeated right answers and is gone after the final one.